Today a parse always hands back the full tree, in which every matched byte is its own leaf. Users who only want tokens have to walk and flatten that tree themselves, which costs time and memory on large inputs. We want to choose the tree's shape: full as now, tokens (a solid definition entered from a non-solid one is one leaf), or compact (tokens without literal leaves and without chains of single children). The command line's --shape option should select it. We also want a way to take the result as an immutable tree that can still read its text and give the line and column of an offset.

Today machine_parse builds a packed tree while it matches. take_root closes the root definition, freezes the tree and wraps the records in a root node whose children are packed. The options carry strict and max_depth, but nothing about shape, so every caller gets the full per-byte tree. The tree also knows nothing of the text it came from, so nothing built on it can report a position or the matched text without being handed the source again.

I'll keep the matcher as it is and reshape after the fact. The options already reach the constructor, so I store options.shape in a new shape_ member. After freeze(), when the shape isn't full, I replace tree_ with the result of shape_tree, a separate pass over the frozen records. Doing it as a pass, not inside the matcher, leaves the hot loop alone, and full costs nothing extra. shape_tree needs to know which definitions are solid, but it works on name numbers, not rules. So solid_names maps each name number to the solid flag of the first rule with that name, the one a lookup finds. The seen vector stops later duplicates from overwriting it. I also call set_text in the constructor so the tree carries the text, and pass the same text to shape_tree, since compact has to see literal bytes. take_value shares the frozen tree through tree_access as a tree, and is valid only after take_root.

Tests should cover each shape on a grammar with a solid definition nested in non-solid ones, and a name defined twice with different solid flags. They should also check that full output is unchanged.